When a channel's names reply contains an entry made only of mode marks, such as "@" or "@+", the channel pane's nick list shows it as its own row. Double-clicking that row today opens a query pane with an empty name. Nobody can address that pane, and every event without a name then lands in it. A double click on such a row should do nothing, while a double click on a real member should still open a query pane for that member. This behaviour should be tested against the real windows, not only through helper functions.

Today `nicklist_DblClick` takes the name from the entry. On the server slot it uses `GetWord(1, entry)`, and on channel slots it uses `panes::BareNick(entry)`, which strips the status marks. It then calls `FindChanWin(name)` and either brings the existing pane forward or opens a new one. If an entry is nothing but marks, `BareNick` probably returns an empty string. That empty name goes through the lookup and the open path as if it were a nick, so a nameless pane gets created. Since that pane matches "no name", any event that carries no target will likely be routed into it.

The fix belongs in `nicklist_DblClick` itself. Right after the name is computed, an empty name returns before `FindChanWin`. I could instead filter mark-only entries out of the names reply so they never reach the list. But the list is a faithful view of what the server sent, and other places may already rely on its rows. The double-click handler is the one spot where an empty name becomes harmful. I'll add a short comment there explaining why a nameless pane is unacceptable, so nobody removes the check later.

The edge cases are both "@" and "@+". A single mark and stacked marks should both reduce to an empty name, so the test should cover one of each. A normal entry like "bob" should still open a pane, because the guard must not catch real members. On the server slot `GetWord` could also yield an empty word, and the same check covers that for free.

The existing window test sets up a `ServerWindow`, a `ConversationWindow` and a `ScriptedServer` inline, then joins "#c" with a names list. A second test needs the same setup, so I'll turn it into a fixture. The members become fixture fields, with the folder, conversation and window built in the constructor. A `JoinWithNames(names, count)` helper connects, waits for USER, sends the JOIN and 353 lines, and waits until slot 1 holds the expected number of items. While moving the first test over, I can drop the redundant `setSelected` call, since `setCurrentRow` with `Select` already selects carol. The file's header comment should also mention the double-click behaviour.

The new test joins with "korbi @ @+ bob", which gives four rows. For rows 1 and 2, it sets the current row, emits `itemDoubleClicked`, and checks that `conversation.NextChan()` is still 2, meaning no pane was taken. The loop streams the row number into the failure message so it's clear which entry failed. Then it double-clicks row 3 and expects `FindChanWin("bob")` to be 2. That shows the slot left unused by the mark rows is the one bob's query gets, and that real entries still work.